A host that ignores each control's declared range can pass any value, and the renderer trusts it. A count near 2^31 gives a frame that never finishes. Settings should stay inside each control's declared range, and NaN should take the control's default rather than 0.

Today ResolveSettings reads the raw ControlValues directly. Integer sliders and pixel sliders are truncated toward zero and only saturated at 32 bits, with NaN as 0. Angles and scale go through ToFloat, so they can come out infinite or NaN. The declared min, max and default of each control are never used. I plan to add a Clamped step that walks kControls once. It skips layer controls, replaces NaN with c.dflt and clamps everything else to c.min and c.max. ResolveSettings then works on that copy. I prefer one pass over kControls to clamping each field by hand inside ResolveSettings, because the ranges already live in the table and would otherwise drift out of sync with it.

Because clamping runs first, the 32-bit saturation and the infinity outputs no longer appear in results. The header comment and the render-input test expectations need updating to match. Tests should pin down that a count of INT32_MAX gives 1000, that scale 1e9 gives 5, that a negative max rotation gives 0, and that a NaN size gives its default of 100. They should also cover cases below each range and NaN in the float controls.